Restricting `trax diff` to a few signals with `--var` should still compare those signals correctly against a VCD export whose dumping is switched off for a while. There, the chosen signals should go to x exactly as they do in a full comparison, so identical data shows no differences.

A full `diff` between the database and its VCD export already reports "no differences in 9 signals". That means the unfiltered path treats the dumped-off stretch correctly, with every signal reading as x there. The selective path, where signals are picked with `--var`, probably builds its own set of signals and applies the dump-off handling only to whole-file iteration, or filters before that handling runs. The chosen signals then keep their old values through the gap on one side and go to x on the other, and a spurious difference shows up. Rather than adding a special case for selections, I want the dump-off x transitions applied to whatever signals the comparison covers. Selecting then only narrows the set and never changes what each signal's waveform looks like.

Selections can name a scope or a single signal, written with either `/` or `.` as separator, so the test should mix both forms. "top/io" probably expands to several signals. The test should pin exit status 0 and the exact report "no differences in 6 signals". That count confirms both how far the selection expands and that the dumped-off period matches for the chosen signals.